In `patchUnits`, the code that records a decided run of units (the covered mask plus the separator, sentence-end and break masks picked from the cluster's class flags) is written out twice. It appears once for units carried over from the previous block and once for each cluster decoded inside the block. The two copies must always agree, and keeping them identical by hand invites drift when a new class mask is added. I want this recorded in one place, with the output bit for bit the same as today.

Right now `patchUnits` updates the `BlockPatch` masks in two places. When `carry.spill` is nonzero, it takes `lowBits(carry.spill)` and ORs those bits into `covered`. It also ORs them into `separator`, `sentenceEnd` and `breaks`, each depending on whether `state.flags` has `kSeparator`, `kSentenceEnd` or `kBreak`. Inside the loop, each decoded cluster builds `bits` from `at` to `end` and applies the same four updates. Around those four it also sets per-cluster masks: `starts`, `width1` and `width2` go on the first unit only. The four shared updates are word for word the same in both places. That is the part I want to factor out.

I'll add a small inline helper before the template. It takes the patch, a bit mask and the flags byte, and does exactly those four ORs. Both call sites will call it with `state.flags`. I'm keeping `starts`, `width1` and `width2` at the cluster site because they are keyed to `first` rather than the whole span, and the spill path never sets them. Making the helper a plain non-template function works because `BlockPatch` doesn't depend on `Unit`. In the loop, the class masks will now be set in the same step as `covered`, before `starts`. Since these are independent ORs on separate fields, the order doesn't matter.

Nothing else in the function should change. A test should feed input that makes a cluster straddle a block boundary, plus clusters that fall wholly inside a block, for both unit widths. It should then check that `covered`, `separator`, `sentenceEnd` and `breaks` match the results from before the refactor.